The test sources do not agree on what to call an octet sequence. The ASDU and information-object tests call it `Bytes`. The APCI tests spell out `std::vector<uint8_t>`. The gateway service tests already use `Octets`. The test files also carry no licence marker. I want one name for the type, `Octets`, which matches the protocol's own vocabulary, used the same way in every test. I also want an Apache-2.0 SPDX identifier at the top of each test file. This keeps the helpers readable across files and makes the licensing clear to tools.

In this ASDU test file the octet sequence type is `Bytes`, and it shows up everywhere. It types the expected-wire literals passed to `EXPECT_EQ` against `encodeAsdu(asdu)`. It is the `expected` field of `HeaderCase` and the `octets` field of the local `Case` in `setCA_clampsToFieldWidth`. It holds the slices built from iterator ranges of an encoded wire. It is the buffers filled with `0xEE` or zero in `encodeToBuffer_copiesWireOctetsOnlyIntoRoomForAll`, and the payloads handed to `HeapCopy` and `concat`. Other test files use `Octets` for the same thing, and the APCI test writes the vector type out in full. The helpers `encodeAsdu`, `defaultHeader`, `concat` and `HeapCopy` are probably declared in a shared fakes header, and the APCI test is about to include "fakes/octets.h" and pull in `qxtest::Octets`. So the natural step is to use that name here too.

I could keep `Bytes` as an alias next to `Octets` and leave this file alone. But two names for one type is exactly the inconsistency I am trying to remove. I could also switch to the raw `std::vector<uint8_t>`, but that makes the many literal tables longer for no benefit. A plain rename is mechanical and changes no test's behaviour. The value type and element type stay the same, so every comparison, iterator-range construction and `.data()` call works unchanged.

The rename has some layout fallout. `Octets` is one character longer than `Bytes`, so a few long brace literals no longer fit the line limit and need rewrapping the way the formatter wants. That affects the 14-octet expectations in `initializeStatic_usesCallerRecord` and `addInformationObject_reusedRecordAddsEachValue`, and the `concat` call in the sequence getElement test. The trailing comments on `HeaderCase` also need realigning after the longer field type. The octet values themselves must stay exactly as they are. I will compare each rewrapped literal against the old one, because losing or repeating an octet while reflowing would silently change what a test asserts.

The fixture header has to export `Octets` before this compiles. It probably already does, since the gateway service tests use it. I still need to confirm the name sits in the `qxtest` namespace or is brought into scope the same way `Bytes` was. I also need to decide whether to remove the old `Bytes` alias. If I remove it, every other user has to move in the same step: the value-coding tests (`elementOf`, `FloatCoding`) and the golden-octet tests (`A`, `ZERO_ADDRESS`, the time tags `T24`, `T56`, `T16`, and `GoldenCase::expected`).

Each file also gets `// SPDX-License-Identifier: Apache-2.0` as its first line, above the existing descriptive comment. The line number shift that follows is harmless. The gateway service test is being reshaped alongside this. It takes its interrogation ASDU from a helper, `interrogationAsdu(0x06)`, and its signal-mask check from `expectOnlyMainThreadTakes`. Those should be checked separately, but they do not touch this file.

No new test is needed, because nothing under test changes. What matters is that the suite builds and every existing expectation still holds with the same octets. That covers the header encodings for every size combination, the CA clamping tails, the buffer-too-short case that leaves `0xEE` untouched, and the truncation loops. A clean build with the old alias gone is the real check that no use of `Bytes` was missed anywhere.